SVG content that uses the filter property is drawn as if the filter were not there. Blurs, drop shadows, colour matrices and the other filter primitives have no effect, so such documents look wrong. Filter and filter-primitive elements should also never be drawn on their own. The wanted behaviour follows the SVG order of operations. The filter acts on the element's own drawing, children included. Clip-path, mask and opacity then apply to the filtered result. A filter that produces nothing hides the element. Filters do not apply while rendering clip paths.

Right now DoDraw in the painter computes clip and mask effects with SVGElementEffects. It returns early when they hide the element. Otherwise it opens a bracket through BeginDraw, which starts a layer when there is coverage, or when opacity is below 1 and NeedsLayer says so. Then it draws the shape and the children. Nothing looks at filter. IsNeverDrawn lists marker, symbol and mask, but filter elements and their primitives are missing from it, so they could be painted as ordinary content.

The order matters. A filter works on the unclipped, un-faded picture, and clip, mask and opacity come after. So I nest a second layer inside the bracket. BeginDraw keeps handling coverage and opacity. Inside it, when a filter chain exists, I begin a fresh canvas layer, draw the shape and children, and end that layer at full opacity with an effect callback that runs SVGApplyFilter on the layer image and the drawn rectangle. The canvas needs a new EndLayer overload that takes such an effect. Its FinishLayer restores the parent painter before the effect runs, so a throw inside the filter does not leave the canvas pointing at a dead painter. BeginDraw also gets a filtered flag. Normally opacity below 1 on a lone shape can skip the layer when NeedsLayer says it may. A filtered element must always get the outer layer, because the filter output can overlap itself, for example a shadow under the source.

I resolve the filter with SVGElementFilter only when not in FClipMode. A filter that yields nothing sets Hidden, and the element returns early just as it does for hidden clip and mask effects. I move the chain into a local shared_ptr before ending the layer, so the catch path does not end the layer a second time however EndLayer finishes. On an exception during drawing, the catch path closes the filter layer with EndLayer(0) before EndDraw, which keeps the layer stack balanced.

Tests should cover several cases. A filtered group with opacity below 1 must blend as a single unit. A clip-path must cut the blurred edge rather than the shape it came from. A filter that yields nothing must hide the element. A filter element placed in the tree must not render. A clip path whose child has a filter must ignore that filter.